The parcel work file "K.D" is written from more than one place. The triangle command in the area code writes its triangle records and the triangle block's opening and closing markers with its own formatting. The rewriter that converts parcels from a SIMA file builds the same triangle record separately. The two copies can drift apart and produce files that one reader takes differently. I want the triangle records to come from the single definition of the "K.D" layout, with byte-identical output.

Today ComputeTriangle collects the three stored names (StoredPointName, which drops leading blanks) into a plain array. It then calls area::TriangleRecord, a helper defined in this file. That helper writes "E01," followed by each corner's print-form number, a comma, its name and a comma. InputTriangles writes the literals "E00," and "E99," around the block. ParcelRewriter::Triangle in the SIMA code repeats the same "E01," loop by hand. Meanwhile the head, boundary-point and end records, the stored-name rule and the file reading are all moving into files/parcel_records. This helper and these literals are the pieces still left behind.

My plan is to delete the local TriangleRecord and its declaration in the coordinate-triangles header. Each corner becomes an area::StoredVertex, a number and a stored name, in a std::array of three, and the call goes to the shared TriangleRecord. That is the form the SIMA rewriter will use too, so both writers share one function. The block markers should come from the shared layout constants rather than string literals, converted to std::string for AddToParcelBlock. I also need to add the include for <array>. I considered keeping the int-based signature. I chose not to, because StoredVertex is what the reader and WalkVertex already work with.

The point number now travels as a double. I need to confirm that RtNumText prints a whole double exactly as it printed the int, the " 12 " print form, or every stored triangle changes. A test should pin this down. It should build the triangle record for three named corners, with names that had leading blanks, and compare it with the old text exactly. It should also check that the block still opens with "E00," and closes with "E99,", ahead of "D99,".